Printing a line of readings is slower than it needs to be. Each line formats the same float value to its shortest text twice, once as itself and once as its abcd byte order. Both times the full shortest-text search runs, and that search is a noticeable share of the line's cost. The wanted outcome is the same text, byte for byte, with the repeated formatting no longer paid for.

Today `PutShortestFloatText` handles non-finite bit patterns through `NonFiniteTextOf`. Every other value goes straight to `std::to_chars` on `std::bit_cast<float>(bits)`. Within one line, the reading for the value and the reading for its abcd byte order ask for the same bits back to back, so the identical search runs twice. The two readings are independent entries in the readings table, so sharing the result between them at the call site would couple them. Instead I remember the last formatted bits and their text inside the function. The cache is `thread_local`, so concurrent lines cannot read a half-written entry. It is keyed on the exact 32 bits, so +0 and -0 stay distinct. Non-finite values still return before the cache is touched.

On every finite call, hit or miss, I copy the whole `kShortestFloatTextMost` buffer in one fixed-size `memcpy`, which keeps the copy cheap. I then return `at` plus the real length. That always writes the full `kShortestFloatTextMost` bytes at `at`, while the old code only wrote the text's length. So I need to check that every caller reserves that full room, probably through `PutWith`, which the JSON prefix copy in this same round of speed work also relies on. A test should pin down several things: repeated calls return the same text as `to_chars`, alternating values never return stale text, and zero of each sign prints correctly.